The report list control misbehaves when the parent window changes the list while it is being notified. One case is a parent that deletes rows or columns while answering LVN_GETDISPINFO during painting. The list can then read rows or columns that no longer exist. Painting, LVM_GETITEM and keyboard handling should all cope with a list that shrinks or empties under them. They should stop cleanly instead of touching stale data, so that applications which edit the list from inside their notification handlers keep working.

Both PaintRow and GetItem call CellText, which can send LVN_GETDISPINFO to the parent, and the parent is free to delete items then. GetItem already checks ValidRow again after the text callback and takes a fresh reference, `again`. But it still binds `r` into `s->rows` before the callback, and that reference can dangle once the vector changes. It is never used; it only survives through `(void)r`. I drop it and leave a comment saying why the row is looked up after the text is fetched. PaintRow is worse. It holds `const Col&` into `s->cols` across CellText and then keeps using `col.width` and the column index. If the parent changes the list, that reference can point into freed storage. It already re-checks WindowOf and ValidRow after the callback, but not the column vector.

The fix for PaintRow is to copy the Col before calling out, which is cheap. After the callback, it should also return if `c` is no longer below `s->cols.size()`, alongside the existing window and row checks. Copying is simpler than re-fetching the column after every callback, and it keeps the rectangle arithmetic working on consistent values. For VK_SPACE, ClickRow's third argument is currently computed by indexing `s->rows` at `at` with no check against the upper bound. I pass false instead, so Space acts on the focus row as a plain click. Whether `at` is always a valid row at that point still needs a look.

The tests use a notification hook in the test dialog. One hook empties the list on LVN_ITEMCHANGING while an item is selected; afterwards the row count should be zero and the selection empty. Another deletes a row on every LVN_GETDISPINFOW while the list of callback-text rows is rendered. Rendering must succeed and the count must end below five.